Bad indices passed to UnionFind's merge and findEntry are caller bugs, yet today every call pays for a range check. Each bad index also prints a fixed message and kills the process with exit(-1), even in release builds. The wanted behaviour is an ordinary debug-only assertion for out-of-range indices, with no cost when NDEBUG is defined. The death test should match this new behaviour.

At present, merge calls check twice and findEntry calls it once. When an index falls outside 0..nelems-1, check writes an "Error! Bad index ... Bailing out of function UnionFind::..." line to stderr and calls std::exit(-1). The code's own comment calls such an index a programming error of the caller. For that kind of error a debug-only assertion is the usual tool, and a hard exit in every build is not. The exit path also brings in cstdio and cstdlib only for this one purpose. I'll keep the bound as a small inRange predicate: i >= 0 && i < long(nelems). It covers negative indices and the index equal to nelems, as before. In merge I can assert both operands in one statement, because there is no longer a per-call function name to report. The includes become cassert, plus cstddef.

With NDEBUG defined, a bad index now runs unchecked into entries[r], and that is the accepted trade. The death test therefore has to sit behind #ifndef NDEBUG. It should use EXPECT_DEATH on findEntry(4) and merge(-1, 9, 0), matching "inRange", because the assertion text contains that expression. It should no longer check for exit code 255 or the old message.